The ignore-list code and the wizard-layout code each carry their own copy of the same logic. That logic finds a named element under the module document's top `config` element, and when saving it creates that element if it is missing. Both copies repeat the "config" path strings and the empty-store and missing-`config` checks. We want one shared way for each part of the module document to reach its own element. Loading and saving should behave as they do today, and the duplicated path handling should stop drifting between the two files.

Right now LoadIgnoreList returns an empty list when moduleXml is absent. Otherwise it selects "config/ignore" and returns empty if that node isn't there. SaveIgnoreList returns false for an absent store. It then selects the same path, and if it's missing it selects "config" and appends an "ignore" child, returning false when there is no `config`. LoadWizardLayout and SaveWizardLayout do the same thing with "config/wizard". Each file also defines its own kTop and full-path constants.

I'll add one helper next to the other shared host code, ModuleElement(moduleXml, name, create). It returns null for an absent store. It builds "config/" plus the name and selects it. If the element is missing and create is set, it appends the element under `config`, and it stays null when the document has no `config`. I'd rather do this than something like a tiny path-joining helper, because the load and save variants differ only in whether they create the element. A single flag covers both, and every null case stays in one place. Callers keep only their element-name constant, such as kIgnore, and check for null. Save paths still return false on null, as they do now.

Both callers change at the same time, and the kTop and full-path constants go away. Tests should pin down four cases. An absent store gives an empty load and a false save. A document without `config` also fails the save. A missing element is created under `config` only when saving. Saving on a document that already has the element reuses it rather than adding a second one.